Decoding many small thumbnails during a scan is heavier than it should be, and a rewritten thumbnail file can come back with its old pixels. Every libvips decode should run on one thread and keep nothing cached, on every path and not only for uploads.

Today load() only resolves the symbols and calls vips_init. Cache size and concurrency are set inside the call_once in startedVips(), next to vips_block_untrusted_set. A decode that gets the library through vipsLibrary() without going through startedVips(), probably the thumbnail scoring that selectCoverThumbnailSlot drives, keeps libvips's defaults. Each picture then gets a pool of one thread per core and lands in the operation cache. A scan decodes nine per video, several videos at once, so the pool and cache cost more than the pixels. A file-keyed cache can also answer a rewritten thumbnail with stale pixels.

I'll call vips_cache_set_max(0) and vips_concurrency_set(1) in load(), right after init succeeds, so every user inherits them. I'll drop them from startedVips and keep vips_block_untrusted_set there, because blocking untrusted loaders only concerns uploaded bytes. Its comment should now say the upload buffers are safe because nothing is cached at load time. Callers still spread decodes over the cores themselves. Per-thread buffers still build up on scan threads that come and go, so selectCoverThumbnailSlot should call vips_thread_shutdown once a video's decodes are done. A test should score a thumbnail file, rewrite it with different content, and check that the next decode sees the new pixels.